A slip reader that answers correctly can still have its slip missed or held up. A reply is not taken until more bytes arrive, and a reply followed by a stray byte can be thrown away as if it were a broken frame. The slip should be entered exactly once however the reader's bytes are split into reads.

Today `take_slip_reply` loops over the waiting bytes. When a frame's closing marker could also open a whole frame of its own, it treats the first frame as a partial one that the next reply completed by chance, and skips to that next frame. If a byte follows the closing marker but the bytes from the marker on are not yet a full frame, it returns nothing and waits. So a reply followed by a stray byte can sit waiting for bytes that never come. A real acceptance whose closing marker, together with a stray byte and the next read, looks like a frame can be dropped, and the completion is then lost or misread. The port carries no notion of where a read began, so this ambiguity cannot be settled from the bytes alone.

I plan to take a reply as soon as its third byte is in and decide the overlapping case once. The first frame is skipped only when all of these hold: a whole second frame starts at its closing marker, that frame has a different status, no third frame follows it, and the first frame did not arrive whole at the start of a read. That last check probably needs the serial port to say where each read began. If it does not already, that has to be added and the fake port taught to record it. Two overlapping frames with the same status mean the same thing either way. Tests should cover every stray byte after each reply and every way of cutting the stream into reads, at both poll spacings. The fuzzer should also check that a sane reader gets exactly one Enter.